The lesson store's names are inconsistent. The slot-listing class's methods, the file-size and file-handle globals, and the header and entry fields are capitalised, while other members in the same code start lower-case. Callers, the command-line tool and the tests have to remember which style each name uses. The wanted outcome is one consistent lower-case-first style for these members, with no change in behaviour.

Today LessonSlots exposes List, Taken, MayHoldLesson, FirstFree, Any and Candidates, but its private helper note is already lower-case. The store keeps LessonFileSize and LessonFileHandle as globals, and the records use ColourIndex, Name, Category, EntryCount, Title and Path. Free functions such as OpenLessonFile, ReadLesson and FirstFreeLessonNumber are capitalised too. I treat those as a separate style for free functions and keep them, so that this stays a rename of members and variables only. That means list, taken, mayHoldLesson, firstFree, any and candidates, and lessonFileSize, lessonFileHandle, colourIndex, name, category, entryCount, title and path.

The bodies stay exactly as they are: the 1-to-MaxLessons bounds in taken and mayHoldLesson, firstFree returning 0 when every slot is taken, and the ascending order from candidates. The header declarations and the extern for lessonFileSize must change in step with the definitions. The other files need the same renames: the tests, the readSomeLesson helper, and the offsetof and sizeof expressions on PlayEntry::title in verify. Any other user of these names still needs a look. The existing slot-listing and open-failure tests already pin the behaviour, so once they are renamed, passing unchanged is the check.